The cross-reader test of exported workbooks checks CR LF memos, a tab, a NUL and a literal "_x0041_". It never checks text that only looks like an "_xHHHH_" escape and is not one, or a literal "_x005F_". A reader or exporter that mangles such near-escapes would go unnoticed. Every reader should be shown to return that text exactly.

The memos table in this test ends with rows 4 to 6. They carry a literal "_x0041_", a "_x000D_", and a string that mixes CR LF, a tab, "_x0041_", a NUL and \x01. Each reader's text is compared with what dump prints. Nothing covers a sequence that starts like an escape but breaks the pattern. An exporter that escapes every "_x" too eagerly, or a reader that decodes too loosely, could pass every current row while corrupting such text.

I'll add row 7 holding "_x001 _4_x005F_". The blank among the hex digits means "_x001 _" is not a valid escape and must survive as is. The "_x005F_" after it is a literal that a decoding reader must not turn into an underscore. Because of that, the exporter probably has to escape its leading underscore. Adding a row keeps the existing cases intact and uses the same compare-with-dump check, so no new machinery is needed. The header comment should also name the new case. The test then pins down that decoding readers show the text exactly. Readers that do not decode must show it according to the rules for text that needs an escape.